Printing straight to the printer and saving the preview as PDF both work by first storing each page as a recorded picture and then replaying those pictures onto the printer or file. Every page is held in memory and drawn a second time, and replaying wraps what is drawn in a clip to the paper. The wish is for a direct print and a saved PDF to be drawn straight onto the device while the document is laid out. Saving should keep today's paper size, shown pages and error messages, and report a failed page or an unfinished file.

Today BeginDoc always works in recorded pictures. In DirectPrint mode it clears m_direct. Each startPage opens a QPainter on a fresh QPicture, and finishPage appends that picture to m_direct, or to m_pages when the document is only shown. EndDoc then sets the document name and full-page mode on the printer and calls replay into the printer under a TBusyCursor. SaveAsPDF does the same for the file: it replays m_pages into a QPdfWriter sized from m_shownPaper. Every page is stored and drawn twice, and the replay clips each page to its paper.

I want the painter to sit on the target device for the whole document. For a direct print that device is the QPrinter. For a PDF it is the QPdfWriter that SaveAsPDF has just set up, which I remember in m_pdfTarget while the document is built again. BeginDoc picks the target and opens one QPainter on it. It takes the scale from hundredths of a millimetre to device pixels from the printer's resolution() or the writer's logicalDpiX(), divided by kUnitsPerInch. Pages are then separated with newPage() instead of separate pictures. startPage saves the painter state and scales, and finishPage restores it, so each page starts from the same state a recorded page would. I deliberately set no clip to the paper: the page ends there anyway, and a clip would be carried into every item drawn. Printer setup and the busy cursor move from EndDoc into BeginDoc, and the busy cursor lives in a member until EndDoc.

Saving a PDF this way needs a way to run the layout again. So the preview gets a document source callback, and SaveAsPDF calls it with m_pdfTarget set. A scope guard clears m_pdfTarget however the call ends. When no source is set, SaveAsPDF still replays m_pages, so other users of the preview keep working. The report dialog registers its BuildReport as the source. For the PDF, the paper comes from m_shownPaper rather than the printer, so the file matches what is on screen. m_pages and m_shownPaper are left alone because that branch is not taken.

Failures need care because nothing is stored to retry. If begin() on the target fails, I set a message only when none is set yet: the file cannot be written, or the printer cannot be opened. I then drop the painter and busy cursor and go back to psReady. A failed newPage or a failed end() sets m_directFailed with its own message, recording only the first failure. In PDF mode BeginDoc does not clear m_lastError, which probably keeps any error SaveAsPDF has already set during its own setup. SaveAsPDF counts the save as good only if there is no error, nothing failed, and at least one page was drawn. If the source draws nothing, it reports that the file could not be written.

While the layout runs again, startPage still emits OnNewPage and OnChange, so anything listening would react to pages that are never shown. The thumbnail panel rebuilds from the shown pages on refresh and currently skips only DirectPrint. I widen that check to a query that is true while printing or saving directly. Other listeners on OnChange probably need a look too. The header needs the new members and the functional include, and m_direct changes from a list of pictures to a device pointer.

Tests should pin down several things. A PDF saved through the source has as many pages as the preview shows, at the shown paper size, and the shown pages and thumbnails are unchanged afterwards. An unwritable target yields false with lastError set, and an existing file is left as it was. A source that draws no page fails. Without a source, the replay path still produces the file. A direct print of several pages should reach the printer with page breaks and leave the preview untouched.